The exporter memory test keeps its own copies of a file reader and a directory lister. Its `Files()` returns names in directory order without sorting, so comparisons can be flaky across filesystems. Other tests already sort the names. This test should use the same sorted, shared helpers so results are deterministic.

Right now this test file defines a local `ReadFile` that slurps a file through `istreambuf_iterator`. The fixture's `Files()` walks `std::filesystem::directory_iterator` over the scratch directory and returns the names in whatever order the filesystem yields them. Other fixtures already sort, and a host-export test builds the same list inline. The order is unspecified, so any assertion on several names here can pass on one filesystem and fail on another. I'm adding `testsupport::EntryNames` next to the existing `testsupport::ReadFile`. It sorts, and it uses the `error_code` overloads, so an unreadable directory yields an empty list instead of throwing.

In this file I'll alias `testsupport::ReadFile` under a using-declaration so call sites stay unchanged. `Files()` becomes a one-liner over `m_directory.Native()`. After that, `<iterator>` is unused here. I still need to check that the support header is included and that the filesystem include is still needed. Expectations that list more than one file should now be written in sorted order.